The report options dialog test writes its nine remembered keys into whatever program ini file is currently configured, so it can touch a real user's settings or see values left over from earlier runs. It should write into a throwaway folder and leave the global program folders as they were afterwards.

Right now ConfirmStoresTheNineKeys builds a TReportOptionsDlg, confirms it, and then checks a second dialog for the stored values. The dialog persists through the settings service, and that service resolves its file from the global programFolders(). Nothing in the test sets those folders, so the keys land in whatever ini is configured. The "defaults" checks, such as IsCaseLabel being checked, can also fail when an earlier run has left state behind.

I can't put a fixture's SetUp/TearDown around a plain TEST, so the test itself will create a QTemporaryDir. It points UserFolder at that directory with a trailing slash and ProgramIniFile at verbolex.ini inside it. At the end it resets programFolders() to a default ProgramFolders so later tests start clean. This needs the services/Folders.h include. The table saver tests probably need the same isolation through a fixture. The test should still pin down that the defaults appear, that the nine keys survive into a second dialog, and that isCategory is not kept.